On a machine with no sound device, the alarm can go silent. playAlarm hands an existing wave file to play(), which reports success even though nobody can hear it, so no beep follows. The alarm must always be audible, falling back to the beep whenever the tune cannot be heard, and play() should report a missing device right away.

Today play() returns false only when the file is missing. A machine that cannot play sound is reported later through failed(), if at all. playAlarm checks only that the file exists and then calls play(), so a missing device means a silent alarm, because the effect claims to play. I want play() to check for a default audio output before it starts the effect. When there is none, it emits failed() and returns false, just as it does for a missing file. playAlarm then beeps whenever the file is absent or play() returns false. Keying off the return value keeps a single decision point. It avoids duplicating the device check in playAlarm or waiting on a later failure. A file that is present but unplayable is still reported only later through failed(), and that case stays as it is.

The header comments must say this. The test for the tune should branch on whether a device exists. With a device, playback starts and there is no beep. Without one, there is exactly one failure, one beep and nothing playing. The test for a bogus file should stop asserting that play() returns true, since a machine with no device now gets false.